ShowControls currently needs its caller to pass in the viewing options and the starting audio offset, and it reads the show's end from the module's export itself. The desktop presentation and the browser page both fill these from separate option sources, so they can drift. The controls should take what the show was started with, and its end, from the show host, so every front end sets them up the same way.

Today the ShowControls constructor takes the host, a ViewingOptions reference, a base title, a title setter and an audioOffsetMs that defaults to 0. The desktop frame loop passes liveOptions().viewing and liveOptions().audioOffsetMs, and the page show has its own way of getting them. endMs_ comes from exports_.showEndMs when the module exports it, and is -1 otherwise. The host now carries a request that both front ends fill in: RunPresentation takes a ShowRequest, and the page builds one from its form. So I take the viewing options and the audio offset from host.requested(), and the end from host.showEndMs(). I could keep the parameters and pass request fields through them, but then each caller could still hand over something different from what the host is running. The constructor drops to three arguments, the header no longer needs live_options.h, and the header comment is rewritten to say where the values come from.

One thing still needs a look: host.showEndMs() should keep returning -1 when the module has no end export, because endMs_ relies on that. Every caller of the constructor also has to change, on desktop and in the page show. A test should build controls from a host whose request has a non-zero offset and no end export, and check the starting offset and that the end is -1.